The virtual fill logic mixes three jobs in one block: the resting-time and random check, the quote lookup, and the choice of fill price for buys and sells. That makes the price rules hard to read and review on their own. I want the price decision separated into a single, self-contained rule, with virtual order fills behaving exactly as they do today.

Right now `VirtualFill` computes `aged` from `VirtualNow`, `PlacedAt(order)` and a random draw. It copies the quotes from `host_.ContractInfo(order.SecCode)` and then builds `fillPrice` through nested branches. For a buy, a non-positive Ask returns false. A price at or above Ask fills at Ask. If the order is aged and its price is at or above Bid, it fills at its own price. The sell side mirrors this with Bid and Ask swapped. Otherwise the price stays 0 and the next check returns false. The early returns and the zero sentinel lead to the same result. I want this as a pure function of the order, the quotes and `aged`, returning the price or 0. That removes the mutable local and lets each side read as early returns.

I am keeping it a free function in an anonymous namespace rather than a member, since it needs no manager state. The random draw, made only once the order has rested past `kVirtualRestingTime`, and `ContractInfo` still run in the same order, at most once each, before the decision, so no random sequence shifts. Every comparison (>=, <= 0) has to carry over exactly. The existing `fillPrice == 0` check and the rest of the fill stay as they are. A test should probably pin the buy and sell cases: filling at the opposite quote, filling at the order's own price only when aged, and no fill when the needed quote is non-positive.